Importing an empty race card, whether a zero-byte file or one holding only blank lines, currently shows a separate "holds no horses – no race was changed" message. It should be treated like any card that stops at a block boundary: the races it holds are replaced, the others are left alone, and the usual success message appears. That keeps card import consistent and predictable.

Right now RunRaceCardImport counts the races it writes in racesWritten. When no block ended inside a race, it picks SuccessMessage if that count is above zero and EmptyCardMessage otherwise. An empty card is just the limiting case of a short card. A card of three races that ends cleanly replaces those three, leaves the rest untouched and reports success. A card that ends before race 1 does the same with zero races, so giving it a different message is an arbitrary special case. I will drop the counter and the EmptyCardMessage constant. The choice then becomes endedInside versus SuccessMessage, and I'll add a short comment saying that ending at a block boundary, even before race 1, counts as complete. The unpooled-entries suffix and the true return stay as they are.

I considered keeping the counter to warn about an empty file. But a card that ends at a block boundary before race 1 writes nothing, so there is nothing to warn about. The test for an empty card needs renaming and should expect the success text for both the empty byte array and "\r\n\r\n". It should still check that nothing changes and that the import returns true.